When the last user closes the built-in synthesizer's audio, the sound is cut off at whatever level the music happens to be at. A held note ends with an audible click. Closing should instead bring the sound down quickly, play out whatever the output still holds, and only then close. It should still sound like an immediate stop, and it must not hang if the output has stopped rendering. Separately, SoundFonts differ a lot in loudness. Users need an overall volume setting, in decibels, so they can even these out.

At present, `stopAudio` decrements the user count. When it reaches zero, it either pauses the file output or resets `output_`. Then it drops the queue and silences the notes. Whatever the synth was producing in its last buffer goes out at full level and stops, which is the click. `renderForOutput` only calls `fluid_synth_write_float` and applies no gain of its own, so there is nowhere to apply a volume either.

I will put the fade inside the render path. A small fade object is applied to the left and right buffers after fluidsynth writes them. In `stopAudio`, before the output goes, a new `fadeOut` starts the fade over `kStopFadeSeconds`. It is followed by a trail: the output's `bufferFrames()` plus `kStopTrailSeconds`, to cover what the server or driver holds beyond the buffer it reports. The GUI thread then sleeps in 1 ms steps until the fade reports finished. The wait is bounded by the play-out time plus `kStopWaitSeconds`, because an output whose server died never renders and would otherwise hang stop forever. The fade also gets a check that reports whether fluidsynth has no active voices, probably so it can finish early once nothing sounds. I reset the fade after the output closes, so the next start renders unfaded. I considered sending note-offs and waiting for the release instead, but release times vary by instrument, and a held organ would still click.

For volume, I will store an atomic float factor. `setVolumeDb` converts decibels to a factor with 10^(dB/20), and any thread can call it. The render loop multiplies each sample by the factor, skipping the loop at exactly 1.0. The multiply comes after the fade. The device open should read a VOLUME setting, which probably needs a look in the MIDI system code. Tests should check two things. First, that a -12 setting measures -12 dB against an unscaled synth. Second, that a held organ recorded through the file driver decays to silence at close rather than ending at full level.